The Qt test sources do not match the project's clang-format style. Access specifiers such as `private slots:` sit at column zero, and the `QTest::newRow` data rows are packed onto single lines. Running the formatter therefore produces noise in unrelated changes. The test files, starting with the user-centre test, should be brought to the formatter's output with no change in behaviour.

The user-centre test currently writes `private slots:` flush left inside `TestUserCenter`. Its validation data rows chain every `<<` operand on one line: qq, shop, xiaohao and the expected message, such as "请输入联系QQ！". The configured formatter wants access specifiers indented by two and, for these particular rows, breaks each `<<` operand onto its own line aligned under the first. The other test files (settings path, publish task, keyboard, welcome) show the same mismatch, so this is a tree-wide reformat rather than a local edit. I'll apply the formatter's output rather than hand-tune the layout, so the next format run is a no-op.

The changes are purely whitespace. The column names, row names, operand order and the Chinese message strings must stay byte-identical, because `checksInOrder` fetches them and compares them against the dialog's output. No new test is needed. The existing data-driven tests should pass exactly as before, and rerunning the formatter should leave the file unchanged.